The capture test that checks the largest buffer starts at once prints a line with its timings and memory figures to stdout, which clutters the test output. Those figures are already recorded as test properties. I want the printf gone, but when the memory assertion fails, its message should still say how many bytes were captured, so a failure is understandable without extra console noise.

The test works out the RSS growth as rssAfter minus the smaller of rssAfter and rssBefore, which clamps it at zero. It does that twice, once for RecordProperty and once for the printf. The memory check itself does not use this value. It compares rssAfter against rssBefore plus the captured count plus 8 MiB. The printf repeats what RecordProperty already stores (first-move times, stop-to-done time, RSS growth, captured KiB), so it is only noise in normal runs.

I'll compute the clamped growth once as rssGrowth and use it in the property and in the assertion. The check becomes rssGrowth below count plus 8 MiB. For rssAfter at or above rssBefore this is the same bound as before. If RSS shrinks, rssGrowth is zero and the check passes, which the old form also did. The bound itself stays the same. Streaming count into the EXPECT_LT failure message with the words "bytes captured" means a failure still shows the one number that gives the bound its meaning, and the growth value appears in gtest's own comparison output. The timing expectations and the data-equality check stay as they are, so what the test pins down is unchanged. It only gets quieter and its failure message gets clearer.